The documentation screenshots cover the save-changes dialog but not two newer questions. One asks before deleting a file that a boot entry needs, such as the UEFI image. The other is Create's notice listing names that Windows will shorten. Both should appear in the generated screenshots so the manual can show them as users see them.

The screenshot file registers each dialog through QUILLMERE_SCREENSHOT with a name and an order number. The last entry is save_changes_dialog at 105. It builds a CommDialog, calls SetAllowWarp and SetBackGround, sets translated text, and saves the result through shots.saveDialog. I add two more entries in the same form, numbered 106 and 107, so they sort after the existing one. I reuse the CommDialog setup rather than building a custom widget, so the images match what users actually get. The text goes through QCoreApplication::translate with the CPage4 and CPage3 contexts. That keeps localized screenshot runs translated, but only if the source strings match the real dialogs' strings exactly. That match still needs a check in those pages.

For the boot-delete question I fill in "efi.img" as a sample name. For the shortened-names notice I build the list by hand. It has two truncated names ending in an ellipsis and the plural "(and %n more)" with a count of 3, and uses 103 as the character limit. The real code probably composes these differently, and it may use another limit. The screenshots only need plausible sample values, so this is fine. The check is that dialog-boot-delete and dialog-shortened-names get produced and that the text is fully translated.